Setting a word to an operator applied to a value and a call, as in `x: n + f n`, takes the slow general path every time. It pushes the set-word's frame, the operator's frame and the call's frame through the interpreter, even when the called function is a leaf and the operator can be computed directly. Loops that update a variable this way pay that cost on every round. These assignments should run as fast as a plain set-word of a call already does, with the same results, errors and watch behaviour, and the same fallback whenever the quick route does not apply.

Today a set-word runs through SetOpen, then the ops of its expression, then SetClose. There is already a shortcut, SetCall, for a set-word whose expression is exactly one Call and its AfterCall. Its handler runs the call and sets the word in place, then checks the unit's epoch against watch::g_epoch and calls goes_on before carrying on. An infix expression whose right operand is an inline call lays out as Value, InfixCall, Call, AfterCall, InfixEnd, and nothing handles that shape, so it always takes the full framed route. I want a sibling op, SetInfix, that the builder chooses when the set-word's expression is exactly that five-op shape. I'll add a small infix_of_call check next to the existing SetCall test, and add SetInfix to the list of ops that read only op.s.

The handler follows SetCall's pattern, and the work goes in a noinline set_infix so the dispatch loop stays small. Before touching anything it checks that there are enough frames beyond leaf::kFrames, that Runner::room(3) holds, and that the operator's and callee's specs are compiled. If any check fails it returns nullptr with the stack untouched, and the loop jumps to op_SetOpen, so the general path sees exactly what it would have seen before.

Next it reads the left value in place. A Const step gives its cell. A field or pick goes through pure::read. Anything else goes through context::plain_slot. A non-constant value that is missing or not plain also bails out. After that it pushes the callee, runs it as a leaf and computes the operator with pure::operate, using the operator's fast fields, with the result written over the left cell. If any of this fails, it resets g_args.top to the target and returns nullptr. In two of those cases the op is rewritten to SetOpen for good, because retrying can only fail the same way: when the callee turns out not to be a leaf, and when the call ran but the operator could not be computed in place. I still need to confirm that re-running the leaf under SetOpen after it already ran once has no visible effect. The comment promises "nothing done", and that promise depends on it.

On success it sets *i to the step's end and writes through pure::write_slot. If there is no direct slot, for example because the word is watched, it falls back to set_word_framed on the target. It returns pc + 7, which skips the SetInfix op itself, the five expression ops and the SetClose. After returning, the loop applies SetCall's epoch check, since the callee may have set a word that the following code depends on, and hands back if the code no longer holds. A new set_infixes counter records how often the path is taken.

Tests should check that the quick path gives the same value as the framed one with a constant, a local, a global, and a field or pick on the left. They should also cover each fallback: a non-leaf callee, which must flip the op permanently; an operator that cannot be computed in place, such as a type mismatch, which must raise the same error as before; a watched target word; and a callee that redefines a word the caller uses next. Finally, the counter should move only on the quick path.